When a session is restored onto a unit whose Bypass is being held by a sibling instance's identify blink, the blink's hand-back can overwrite the restored Bypass. Today the Bypass is sent again after the blink only when the restore pushes its values straight away, and only if the blink holds the tree's current address. A push that is armed and fires later on reconnect is not covered. A pending re-send also survives a change of unit or a later restore. The restored Bypass should end up on the unit the values actually went to, every time. Leftover follow-ups should never act on the wrong unit.

Right now `applySession` and `applyDueRestore` rely on the bool from `UnitConnection::applySession` and `settleSession`, which is true when the session's values went to the unit at once. On true, the processor calls `sendBypassAgainAfterASiblingsBlink`. That checks `isBypassHeldBySibling` against `apvts.state[DEVICE_IP]` and sets `afterSiblingsBlink` to `sendOwnBypass` if it is held. Otherwise it leaves the flag as it was.

This has three gaps. First, "went now" misses the armed push. When the restore arms `pushParametersOnReconnect`, the values go out later, when the unit is reached, and nothing checks for a sibling's blink at that moment. Second, the address is the tree's, not necessarily the one the push was sent to. Third, the flag is only ever raised here, never lowered. A `sendOwnBypass` or `followUnitsBypass` left over from earlier can act after the unit has changed or after a newer session has taken over Bypass.

The place that really knows when values went out, and to which address, is the connection's push itself. So I'll give `UnitConnection` a callback, `valuesPushed`, taken in its constructor. It is called on the message thread with the address each time a restored session's values are handed to the knob sender. Both the immediate and the armed pushes then report through one path, and the bools on `applySession` and `settleSession` can go back to void. That is simpler than threading a "sent later" result back through the restore scheduling.

The processor's handler takes the address and assigns the flag outright: `sendOwnBypass` if a sibling holds that address, otherwise `nothing`. I'll also clear the flag in two other places. One is `setSessionValues`, because the session's Bypass is now the window's own and should stop following the unit's after a blink. The other is a `DEVICE_IP` change in `valueTreePropertyChanged`, because a change of unit forgets any pending follow-up.

Ordering matters. `setValues` runs inside `applySession` before `settleSession`, so the clear comes first and the push can then raise the flag. I still need to check the switch path: if a push can fire before `DEVICE_IP` is written to the tree, the clear would wipe the fresh flag. While in the connection, I'll fold the repeated `sessionUnitAwaited = false; ownIp = ownSerial = {}` into `sessionUnitSettled` under the held-device lock. I'll also have `holdSessionUnit` clear an earlier restore's `ownIp`/`ownSerial`.

Tests should pin down these cases:
- An armed push that fires on reconnect while a sibling blinks at that address ends with the session's Bypass re-sent.
- A push to an address no sibling holds resets the flag to `nothing`.
- A `DEVICE_IP` change cancels a pending re-send.
- A new session restore cancels a pending follow of the unit's Bypass.
- A restore replaced by a later one or a user pick causes no callback, since `settleSession` returns early.